When a program that runs the kernel crashes, nothing is left behind to diagnose the crash. The DebugDumpOnException and MiniDumpType options are read but have no effect. A crash should write a minidump into a folder in the home directory, with the options controlling it. No handler may outlive the library once it shuts down or unloads.

Today InstanceReset sets up console, trace and fatal state but installs no crash handling. The options code only carries a comment saying DebugDumpOnException and MiniDumpType belong to the crash-dump service, so a crash just ends the process with its exception code. I want a crash service that InstanceReset installs as soon as the instance is reset. That way even an early fault is covered. Once the options are read, the handler is removed if DebugDumpOnException is off, and the dump type comes from MiniDumpType, which defaults to 0.

Removal is the subtle part. An installed filter would point into the library's code, so TvEndInstance must remove it before the library can go. TvKernelShutdown also removes it when the last reference drops. It sits after the refCount check, so nested kernels keep the handler. Removal has to be harmless when called twice or when nothing is installed. Tests should crash a child program and check for a valid MDMP file in HomeDir under a DUMPKID-2.5-date folder. They should also check that no dump appears with the option off, that the process still exits at once with an access violation, and that the stream set follows the dump type.